Several cache tests check a cache's limit and lifetime in the same five-line way: declare two locals, call GetCacheSettings, then compare each value. The repetition is noisy and buries what each test is about. Each of these checks should read as one clear assertion.

In the farm-outage test, confirming that the first server's settings of 3 and 7 hold after a flush takes a DWORD and a LONG initialised to zero, an ASSERT_EQ on GetCacheSettings returning S_OK, and two EXPECT_EQs. The farm-routing and case-insensitivity tests repeat the same shape, as does the destroy-cache test. I want one call that returns the limit and the lifetime together as a std::vector<LONG>. Then a single EXPECT_EQ against a braced list states the whole expectation, and gtest prints both values when it fails. A struct would need an operator== and printing support. A vector already has both.

The helper has to live where all these fixtures can reach it, probably a shared test base. That still needs checking. Inside the helper, a failed GetCacheSettings must still be reported, not silently give zeros. Converting the DWORD limit into a LONG is fine for the small values these tests use. The assertions themselves stay the same.